The processing window has no way to check the loaded indicators statistically before running a method. Users need to see distributions, correlations and indicator coherence, and to treat outliers. The treated matrix should then replace the one the methods and data grid use.

Today IndiceMP loads a matrix through m_processing and offers method selection, result views and an Excel export. Nothing lets the user inspect skewness, kurtosis or correlations, or act on outliers. I want a "Analisi statistica..." button in the strip, next to export and named cmdAnalisi. BackgroundWork should disable it during work like the other controls. It calls openAudit, which returns null when no matrix is loaded. Otherwise it deletes any previous audit window and builds a fresh one, so each opening audits the matrix held now rather than a stale one. Keeping one pointer in m_audit, owned by the dialog, avoids stacking windows.

When the audit emits matrixTreated, I rebuild the matrix tables from m_processing, install them into the shared state, and reset the view choice to button 0 so the grid shows the new data. Tests should pin down three things: the audit opens visible with the indicator grid, the correlation kind switches the heatmap, and treatment replaces the processing matrix.